Several test files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of sorted order, trailing comments are misaligned, and aggregate initialisers are wrapped by hand in ways the formatter would not produce. Reformatting the whole test tree would make formatter checks pass and keep later diffs free of unrelated whitespace noise. Test behaviour must not change.

In this skin-button test file, two spots differ from what the formatter would produce. The `cases` table in the `KindFromStyle` test is laid out by hand, with ad hoc padding and an uneven final row. The `EXPECT_EQ` that compares `UncheckEventType()` minus `QEvent::User` against `WM_SKINBUTTON_UNCHECK - 0x400` runs past the column limit on one line. My plan is to let the formatter rewrap both, not hand-tune them. Then the result stays stable when the formatter runs again. In the table, the formatter should break after the opening brace and align the entries in columns, three per row. The long assertion should wrap after its first argument, with the second argument aligned under it.

The work is purely whitespace. The case values, their order and the asserted expressions must stay exactly the same, so the rows have to be checked after wrapping to confirm no case was dropped. The same pass covers the other test files, sorting includes and aligning comments there. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing.